When the data window is reactivated with the Groups or Rooms tab in front, edits typed in that tab's boxes do not reliably reach their rows. Separately, edits already in memory are skipped when the tab is committed, so numbering, name resolution and the error pane can fall behind. Every edit should be committed and checked.

On activation, FormActivate sets ListaActual to ListaProf no matter which tab is in front. The tab's show handler does not set it again when the tab already shows its grid, so with Groups or Rooms in front the current array stays pointing at the teachers' list. DataChangeRecurso then returns early, so those edit boxes never write their rows. I'll choose ListaGrup, ListaAula or ListaProf from PageControl->PaginaActiva(). That means reading the active tab at the top of FormActivate and reusing it further down, rather than declaring it where it is declared now. Any tab other than Groups or Rooms keeps ListaProf, as before.

For the commit side, ConfirmaPagina only asks whether something is pending. An edit that has already reached its record looks like "nothing to do". Putting a dirty flag on every edit path would be fragile. Instead I'll compare a fingerprint from HuellaDatos, which probably needs core/archivo_datos.h included, against the one taken at the last commit. The baseline has to be taken in FormCreate after AbreMatIB so that a freshly opened set is not committed for no reason. A test should cover two things: a field edit on the Groups tab after reactivation reaches its row and gets validated, and ConfirmaPagina on untouched data leaves the windows alone.